Float-to-integer saturating conversions are implemented in several places with slightly different rules. The glyph rasteriser, text layout and text drawing use helpers in the text module. The UI style code has its own rounding-to-int32 function. The pixel kernels have private int32/int64 converters. All of these should share one common set of saturating conversions, so that clamping, NaN handling and rounding behave the same everywhere and are defined in one place.

In this file, `rasterise_glyph` uses the text module's `round_saturate<std::uint64_t>` to size the bitmap and `saturate_float<std::int32_t>` to turn the floored `left` and `top` into the bitmap origin. Similar logic exists elsewhere. `round_to_int32` in the UI style code returns 0 for NaN and rounds half away from zero through double. The pixel kernels have `to_i32` and `to_i64`, which truncate, return 0 for NaN and clamp at the bounds. I am moving all of these to a shared saturate header under `common` with `round_saturate`, `saturate` and `round_i32`. The text module's rounding header stops being needed here, and in the layout and drawing code too. Probably it can go entirely once nothing else includes it.

Here the change is mechanical: switch the include and qualify the calls with `common::`. `left` and `top` are already whole numbers from floor, so a saturating cast without rounding is enough. The width is passed through `fmax(..., 0)` first, which keeps it non-negative before the unsigned conversion. The tests for `round_to_int32` go away with it. Equivalent cases should move to tests for the common header: infinity saturating to the int32 max and min, NaN giving 0, 0.49999997f rounding to 0, and -0.5f rounding to -1.